The main window carries too much of the appliance panel's own work: loading the EFV catalogue into its list, picking the lists' first choices at start-up, and putting the focus in the first input box. That work belongs with the panel's controller, so the window gets smaller and the panel's behaviour is kept in one place.

The header for ApplianceController exposes a Panel() accessor, so the window or other callers can reach into the panel directly. The window declares LoadCatalogue itself, which clears cboEFV, loads the catalogue and fills the list. I'll move that work into the controller with three methods. LoadCatalogue keeps the same failure behaviour: on a CvError it clears the catalogue and cboEFV, reports the error, and lets the program go on without models. ShowFirstChoices sets cboMaterial to position 0 and cboAppliance to 1. FocusFirstInput goes through txtDescription, cboAppliance, txtLoad and txtLength and focuses the first box that is enabled and visible to the panel, selecting all text if it is a line edit. With these, Panel() has no reason to stay, so I drop it.

Any caller that still uses Panel() or the window's LoadCatalogue probably needs a look and has to be moved over. Tests should pin three things. A catalogue load that fails leaves cboEFV empty and reports one message. Focus skips disabled or hidden boxes. If no box qualifies, focus is left alone.